A loaded volume can only be shown through its saturation rule. Users want to show it through a value window (center and width in the file's units, or a preset such as a CT window or the series' range), and return to the load default afterwards. This applies to every load, grey-level movies included.

Today CLoadedCodes holds the codes and a CDisplayMapping that only a new saturation can rebuild. It exposes SetSaturation and nothing else that touches the mapping. The volume above it needs to push a window down to each load and later drop it again. The mapping is already the one place where codes become grey levels, so the natural step is two thin forwards, SetWindow and ResetWindow. Both touch only m_display and leave the codes untouched. This keeps the class immutable apart from its display mapping, as its comment says, and I will widen that comment to name the window. SetWindow passes back the mapping's bool, so a refused window leaves the load unchanged.

The CDisplayMapping side needs real work. It has to take a window and fall back to its saturation rule. For grey-level loads it also has to keep the level counts. Then GetSlice has to map grey planes through the table instead of copying them, unless that table is the identity. Tests should pin down several things. A window set before an appended load must reach that load. ResetWindow must restore the saturation planes exactly. A refused window must change nothing. A movie window of center 127.5 and width 255 must give the same planes as the default.